Scripts and recordings can replay a program's mouse and key frames and its seeds, but not what the user types at the program's console. A program that asks a question on the console, such as a seed or a command, cannot be replayed or tested from a script. I want a script to carry console answers: each answer's text, and whether it ended with a line break. The program should get them in order, apart from seeds and frames. Malformed console lines should be rejected with their line number, and the quick check should give the same verdict as a full read.

Today the script reader knows three kinds of line. There are frame lines of mouse x, y and button mask, with an optional repeat count and keys after a colon. There are lines that are only a colon and keys, which repeat the previous mouse. And there are `seed` lines. Time comments give time to the lines after them. `ScriptPlayer` hands out seeds through `next_seed` and frames through `next_frame`, and each kind is read at its own place in the text. A program that reads from its console has nothing to take, so any session that depends on typed answers cannot be replayed.

I want a fourth kind of line: `console` followed by a quoted text, and optionally `end`. The `end` marks an answer that was given without its line break, for example the last partial line when input stopped. I will treat these lines the way seeds are treated, not as part of frames. The player gives all console lines of the script in order, through `next_console` into a `ConsoleLine` with `text` and `line_break`. `has_console` tells the program whether a script supplies any answers at all. Folding console text into the key lists of frames would tie answers to frame timing and lose the line-break distinction, and a program reads its console independently of its frames. Quoting the text lets an answer contain spaces, quotes and tabs, and lets it contain words like `seed 7` without being taken for a seed. The escaping has to round-trip: whatever the reader accepts must read back the same when written again.

There are several edge cases. `console 5` without quotes must be an error, and so must an unterminated quote. Both should be reported with the line number, like the other malformed lines. A console line sitting between a frame line and a colon-only line must not break the mouse repeat: the colon line still takes its mouse from the frame before. `check_script` must agree exactly with `parse_script`. That covers a valid console line followed by `console end`, console lines mixed with frames, and text with an unusual backslash escape, where the two must agree whether it is accepted or not.

Other parts have to move with this. The parsed script needs a list of console lines. The recording writer has to write console answers so that a recording cut at any byte still replays a prefix of the session. In particular, a cut must never turn a line that ends in `end` into one that keeps its line break. The fuzz target should check the round trip of every console line and check that the player's seeds and console lines match the whole reading. The page front end probably needs to echo console text and take part in recording, and that still needs a look.

In the tests I extend the malformed-line list with the two bad console forms. The player test gets a script that interleaves seeds, frames and console lines, including one whose text is `seed 7` with `end`. It asserts that the seeds are still only 5 and 6, that the console gives "5" with a break and then "seed 7" without one, and that the mouse x carries over the console line. The check-versus-parse test gains the new console cases.